Several statements in the sound-file code are wrapped for a narrower line width than the project's current formatting limit. The code should match what the formatter now produces, without changing behaviour, so formatting checks pass and later diffs show no layout noise.

In the `MemoryFile::seek` callback, the nested ternary that picks the base offset from `SEEK_SET`, `SEEK_CUR` or `length(self)` is spread over three aligned lines. In the `FlacWriter` constructor, the `info.format` assignment that ORs `SF_FORMAT_FLAC` with the PCM_16 or PCM_24 subtype is broken after the `=`. Both now fit on one line under the wider limit, so the formatter would join them. The sibling encoding file needs the same reflow. There, a few wrapped calls get joined, and the over-long `FlacWriter` construction in `encode_mono_flac` is split instead. So this is probably the same formatter pass applied across files, not a hand edit.

I am only running the formatter and touching no tokens. The seek arithmetic, the negative-offset check returning -1, and the format flags stay the same. Nothing new needs a test. The existing seek and FLAC round-trip tests should still pass, and the formatter check should come out clean.